When a rectangle of cells is saved to the binary stream, a cell graphic's CellValue is always written, even when it is 0. The component streaming convention leaves a floating-point property out when it holds its default of 0. Saved data should follow that convention, and a missing value should read back as 0.

Each published property of a nested object is described by a Field entry. An entry has a name, a writer and a reader, and optionally a predicate that decides whether the property is written at all. Until now the comment on Field said the predicate only skips empty strings. The CellValue entry has a writer and a reader, but its reader's closing brace also ends the entry, so it has no predicate, and CellValue is written unconditionally. The fix is to give that entry a predicate, g.CellValue != 0, and to widen the comment to cover 0.0. I prefer this to special-casing doubles inside the writer loop, because the per-field predicate is already the mechanism the struct offers.

Leaving the value out only works if reading restores 0. That holds when the target cell already had a nonzero value, which I still need to check in the load path. The test should cover several things. A cell with CellValue 0 should produce no "CellGraphic.CellValue" in its bytes, while a cell with 2.5 should. Loading both cells onto a grid whose first cell held 7 should give 0 and 2.5.